The per-note and per-noise-burst description types in the audio recipe header have names that end in "Spec". Every function and test that takes them then calls its argument `spec`, which reads like a specification rather than the handful of playback values it actually is. The types should be renamed to names that say they carry parameters. Behaviour must stay exactly the same, so the naming becomes consistent across the audio code.

Today NoteSpec holds a frequency, duration, wave, peak, delay and slide. NoiseSpec holds duration, band-pass centre, q, peak and delay. Both are plain value bundles that Recipe keeps in vectors and FixedRecipe keeps in fixed arrays for the audio thread, which must not allocate. Callers such as Renderer::startNote, Renderer::startNoise, NoteVoice::start and NoiseVoice::start, along with the voice tests, name the argument `spec`, and the BeatNotes alias uses NoteSpec. I rename the types to NoteParams and NoiseParams. I leave out a compatibility alias for the old names, because a leftover alias would keep both spellings alive.

The struct layouts, default member values and field order stay the same. This matters because tests build these with positional aggregate initialisation, such as {440, 0.5, Wave::Sine, 0.3}. The array sizes kMaxRecipeNotes and kMaxRecipeNoises stay untouched. Every use has to follow in the same change: the renderer and voice declarations and definitions, the beat header, and the tests. I also rename `spec` to `params` in those signatures and bodies. No new test is needed. The existing envelope and recipe rendering tests should pass unchanged apart from the rename, which confirms behaviour did not move.